The CRC list fuzzer only checks that each accepted line's CRC leads to a set that includes that line's set. A lookup that returns extra, wrong sets still passes. That gap matters now because setsHolding is being reworked to dedupe CRCs and set names. The fuzzer should assert that the accepted lines' CRCs lead to exactly their sets and nothing more.

Today the fuzzer walks the input line by line and asks crcLineSet whether the grammar accepts each line. For every accepted line it calls setsHolding with that single CRC and aborts only if the line's set is missing. At the end it compares index->size() with the count of accepted lines. That checks containment one CRC at a time, so it is blind to two things. One is a lookup that adds sets belonging to no accepted line. The other is a bug that shows up only when several CRCs, or repeated CRCs, go in one call. The second is exactly the new code path in setsHolding, which sorts and uniques the wanted CRCs and collects names as byte views before converting them to QString.

So I gather every accepted line's CRC into one list, keeping duplicates on purpose so the dedupe runs. I put every accepted set name into a QSet. Then I make one call with the whole list and require equality with that set, alongside the existing size check against the list's length. Equality holds in both directions. Every set in the result must come from some accepted line, because only accepted lines become entries (the size check guards that). Every accepted line's set must appear. Empty input still works, since an empty list should give an empty set. Parsing the CRC from the first eight hex characters stays as before. The header comment should now say "and no other".